When the drive stops answering during a download, the user only sees "Connect Error" in the status bar. They cannot tell which rows were written and which were not. The user should be told in a message box how far the download got and which rows were left unwritten, so they can act on it.

The test row "unanswered download" currently expects the status-bar text "Connect Error (no answer from station 5 after 3 tries)" and no message box. That is the same treatment as a lost upload link, apart from the missing "!". A failed upload loses nothing. A failed download is different: it leaves some rows on the drive and others not, and the user has no way to see the split. I want the message to say how many rows were written out of how many, and to name the rows not written. In this case that reads "0 of 1 row(s) written; not written: 06:00", followed by the same cause in parentheses. The message should also come in a box, so the expected box count goes from 0 to 1.

Probably a helper on the window builds this text from the rows it still holds as pending. I'll check that the upload row keeps its status-bar-only "Connect Error!" and no box. The test should pin down the exact text, including the row code format, and that the table is not refreshed. The comment on the box count also needs rewording to match.